The registration code keeps its own failure-reason enum, and the public C header defines a separate set of reason and result codes. The two are kept in sync only by static_asserts in the API layer, so every new reason has to be added in two places. I want one set of names: the public header's reason and result codes should be what the client, the call handle and the tests all use directly.

The directory lookup records failures as internal FailureReason values: directoryError when the server returns an error status, directoryEmpty when it lists no DBProxy, and directoryUnreachable when there are no servers or every server fails. RegistrationClient::fail, failWithServerStatus and walkServers all take that enum. At the boundary, static_asserts check only a couple of reasons against the REGISTER_REASON_* constants, such as deadlineExpired and misuse. Result codes like registrationInternalError are checked the same way against REGISTER_RESULT_*. Any reason that is not asserted could drift silently.

Rather than adding more asserts, I will make the public header's RegisterReason the single type. fail, failWithServerStatus and walkServers's allFailedReason will take it. Every call site moves to the matching constant: the directory path, the DBProxy verdict and random-generator paths, the textTooLong downgrade in sendRegistration, interrupted() with cancelled and deadline, and CallHandle's misuse and catch-all internal paths. The internal result constants also give way to REGISTER_RESULT_*, which makes the asserts in the API file redundant. Headers that existed only to carry the old names will probably drop out of the includes. The mapping must stay one-to-one, so the same conditions still produce the same reasons. Tests should compare against the public constants, for example a failing random generator giving REGISTER_RESULT_INTERNAL_ERROR with REGISTER_REASON_INTERNAL and no DBProxy connection.